When I search across several sites, the same torrent often appears once per site, and sometimes on more than one page, so the output fills with copies. The machine-readable outputs also do not tell me which torrent a hit is. JSON and CSV should carry each hit's info-hash as lower-case hex whenever it can be known. A `--unique` option should print each info-hash only once, whether the results are merged or streamed. It should also say on stderr how many hits it left out. Hits whose info-hash cannot be found must still be printed.

Today a JSON hit ends with link, detail_url where the site has one, and address when it is known. The CSV header stops at detail_url. Nothing names the torrent itself. The link column differs from site to site: some sites give a detail page, others give the magnet directly. The address string also varies, since the same torrent can appear with a different dn parameter, a different case, or in base32. So neither the link nor the raw address can tell two hits apart reliably. The identity has to be the btih, normalised to one form. I choose 40 lower-case hex digits and decode base32 when that is what the page gives. Short or malformed btih values, and links that are not magnets, produce no hash at all.

The hash can come from two places. One is the address fetched from a detail page. The other is the link, but only for sites where the link is itself the address, as with site 3. For a site like site 2, the link is a detail page, so there is no hash unless the address is fetched. That is why `--unique` has to fetch addresses the way `--magnet` does. Otherwise site 2's hits would never have a hash to compare. In the TSV output those hits therefore carry the address column, just as they do under `--magnet`.

Deduplication keeps a set of hashes already printed, and that set persists across blocks. When results are merged, the kept copy should be the one from the earliest site and page, so sorting has to happen before dropping. When blocks are streamed, the first block to arrive wins, which makes the result order-dependent. The test should therefore only check that each hash appears once. Hits without a hash are never dropped. The count of dropped hits goes to stderr as "trawler-cli: --unique left out N hits whose info-hash was printed before". When nothing is dropped, that line should not appear.

Output formats change as well. JSON gets an infohash key after address. CSV gets an infohash column after detail_url, which stays empty when there is no hash. Option parsing must also accept the abbreviation `--un`, alongside the other prefix forms already tested.

The test helpers need updating. The JSON checker currently masks every upper-case 40-hex run as <HASH>. It should also confirm that the infohash value is the lower-case form of the btih in the address, or in the link when there is no address, and print it as <its hash>. That proves the value matches the hit rather than just having the right shape. The CSV checker should mask lower-case hashes as <hash>.

The new test sets every site to a mode in which all sites return the same hashes. Merged over all sites and two pages, the output should be exactly site 1's six hits, with 12 reported as left out. Streamed over one page, it should be three lines with three distinct hashes. Without the option, `--magnet` should give nine lines. A mode where site 2's detail page lacks the address should print all three hits with empty addresses and no left-out message. I also need a set include for collecting hashes.